Text in traditional characters, or with Taiwan or Hong Kong wording, segments badly today. The dictionary only knows simplified forms, so a run such as a traditional-script word breaks into single characters or the wrong pieces. The segmenter should look up each character through its simplified form, and it should recognise regional words that the main dictionary lacks, but only in runs that actually need folding. Plain simplified text has to segment exactly as it does now. The dictionary file has to carry this data and be checked as strictly as the rest of the file when it is loaded.

Right now loadMain reads a version-1 file. That is the header, the root table, the main nodes, and the HMM start, transition and emission tables. It checks that the file size matches the header and that the checksum matches, then validates the main trie and each log probability. It has nowhere to put a per-character fold map or a second trie. Segmentation therefore runs on the raw character indices, and a traditional character never reaches the simplified entry it stands for. That is the cause: the lookup key is the written form, not a normalised one.

I'm extending the file format instead of merging regional words into the main trie. A separate regional trie can be consulted only when a run contains a folded character. That keeps simplified-only text on the existing main-trie path, and regional words can't compete with main words on ordinary input. The fold table is a u16 per character that gives its lookup form, or the character itself when it has no simplified form. It sits after the emissions. The regional root table and its nodes follow it, laid out like the main trie. The header's node count for the regional trie goes at offset 44, which was zero before. The expected size gains 2·kCharCount bytes for the fold table, 4·kCharCount for the regional roots, and sizeof(Node)·regionalCount for the nodes. All three new sections go through readSection, so the existing checksum covers them. loadDictionary turns folding on by default.

For validation, I'm bounding regionalCount the same way as nodeCount, at least 1 and at most kMaxNodes. I run validateTrie on the regional trie too. I reject any fold entry that is not below kCharCount, because cutRun indexes with the folded code straight away. A version-1 file should now fail on the version or size check. The build script and the version constant must move to 2 together. The segmenter needs matching changes: cutRun and flushSingles take a regional flag, cutChineseRun folds codes and sets that flag, and addUserWords passes false.

Tests should cover these cases. A well-formed version-2 file loads. A file whose size is off by the regional section is rejected. A regional count of zero is rejected. An out-of-range fold entry is rejected. A corrupted fold byte fails the checksum. On the segmentation side, a traditional word should segment the same way as its simplified form, a regional-only word should be found in a run that folds, and simplified text should be unchanged.